The wizard logic cannot take its own controls today. Every front end has to build each control from the layout table itself, hand the logic a long list of pointers in one fixed declaration order, and route each button click, list pick and timer tick back to the right handler by hand. The in-memory test front end does the same with one public member per control. This is brittle and repeated work in every front end. The wizard should ask the front end for one control per layout component and connect their events itself. Tests should still read the same window state by component.

Today the memory wizard used by the tests keeps one named public member per control: ButtonQuitter, EditEtape, LabelTitreEtape, LabelLigne1 to LabelLigne5, ListBoxSelectLangPort, ProgressBarProgrammation and the rest. Its constructor builds the labels, pictures and list from the layout table, then passes the addresses to TFormMj through the TFormMjComponents struct in declaration order. Press compares the button's address against each member to pick the handler. Pick checks the list's visibility and bounds, sets the selection and calls ListBoxSelectLangPortClick. The Snapshot helper in this test file reads those named members directly to build its state map.

I want the memory wizard to also act as the wizard's toolkit. TFormMj is built from the wizard itself and asks for a label, button, edit box, list, progress bar, picture or timer for each layout component. The memory side stores what it makes in maps keyed by the component's address, and it offers lookups such as Label, Button, EditBox, ListBox, Picture and ProgressBar that take a layout::Component. Events move into the controls. A button keeps its click handler and runs it from Press only when it is visible and enabled, and Press on the wizard refuses once it is closed. The list keeps its selection handler, and its Pick ignores a hidden list, an out-of-range row and the row already selected. The timer's Fire calls the tick handler only while it runs. This ends the address comparisons and the ordered struct. I could keep the named members next to the maps, but that means two sources of truth for the same controls, so I drop them.

This file then has to follow. Snapshot fetches every control by its wizard::layout component instead of by member name. The array of the five line labels now holds addresses of the references the lookups return. That is fine because the maps own the controls through unique_ptr, so the objects do not move while the wizard lives. The state keys and the way each value is formatted stay the same, so expected snapshots elsewhere should not need edits. What a lookup does for a component that was never made still needs a look. I would rather it fail loudly than quietly create an empty control.

Other test code that names members such as ui.ButtonSuivant, or calls Press with a button object, probably has to move to passing the layout component as well. The TFormMj header loses TFormMjComponents, and any other front end that filled that struct has to become a toolkit too. Those still need to be checked.

Tests should pin down that Snapshot reports the same state after setup as before. Pressing a hidden or disabled button should do nothing and return false, and so should any press after the window closes. Picking the row already selected, or -1, should not run the selection handler. A stopped timer should ignore Fire. Every layout component the snapshot reads should resolve to a control that the wizard actually created.